The simulator tool talks to the user in its own internal terms. The failure listing, for example, reads "ovGetDiskIdentify once port 0 after 1", while the enclosure's label calls that slot Bay 1. The tool's messages should name bays as printed on the enclosure. They should give sizes in one consistent form together with the exact sector count, and identify enclosures by S/N (USB) or GUID (FireWire). Disks should show "S/N …" or "no S/N". Bays should be accepted as 0/1 or bay1/bay2, and a wrong bay should get a clear error. Mismatched wording confuses anyone comparing the tool with real hardware.

Today the tool's `list` prints a pending failure as "ovGetDiskIdentify once port 0 after 1". That is the zero-based port index the bridge API uses internally. The enclosure itself labels its slots Bay 1 and Bay 2, so a user reading the listing must translate in their head. Other messages probably have the same mismatch: disk sizes likely appear in some raw or mixed form, enclosure identity may not match what is printed on the case, and the word "serial" may show where the label says "S/N". I want every user-facing line to use the enclosure's own vocabulary.

The root cause is that the formatting code reuses internal names: port numbers from 0, the field name "serial", and byte or sector counts as stored. The fix belongs at the presentation edge. The internal API keeps its 0/1 ports, because `ovGetDiskIdentify(h, id, 512, 0)` and the `--port` option still take them. Only what is printed gets mapped to "Bay N". I considered renaming `--port` to something bay-based. That would break existing scripts and the earlier test that passes `--port 0`. So the option stays, and its value parser also accepts bay1/bay2 as aliases, which is what the new steps use ("bay2" for pull, "1" for insert).

Sizes get one form: two decimals in TB ("1.00 TB"), whole GB below a terabyte ("999 GB"), and always the exact sector count in parentheses. The GB branch has an edge case: a 1000-sector disk rounds down to "0 GB (1000 sectors)". That is acceptable because the sector count carries the truth. An empty `--serial ""` must print "no S/N" instead of a blank. Enclosure identity depends on transport: USB shows "S/N OVB20110203A1" and FireWire shows "GUID 80004601A2B3C4D5". Both are plugged in the demo.

Error paths need the same wording. Pulling from an empty slot says "Bay 2 of bridge 'usb-raid' is empty". Inserting into an occupied slot names the holder. An unknown bay like "bay3" exits with status 2, a usage error as distinct from the status 1 failures. Its message explains the mapping ("Bay 1 is 0 or bay1"). `make-disk` with a name already in use must say where that disk sits, "in Bay 1 of bridge". The help text states the mapping once ("0 (or bay1) is Bay 1"). It is the one place that may mention the word serial, since it documents the `--serial` option.

The existing test `FailuresSetByTheToolAreObeyedHere` looks for the old failure text and needs updating to "ovGetDiskIdentify once in Bay 1 after 1". Any other code that builds these strings, such as the listing, the pull/insert/make-disk messages and the bay parser, probably lives in the tool and needs a look. So does any documentation quoting the old output.

The new test walks a scripted session: demo, list, make-disk twice, pull, a failing pull, insert, two failing inserts, a duplicate make-disk, fail, list again, and help. Each step checks its exit status and the required fragments. After every step it also asserts that " port " never appears in the output, and that "serial" appears nowhere except in help. Those blanket negative checks catch stray internal wording in messages I didn't think to enumerate. The second listing also confirms that disks on the shelf ("tiny", "mirror-b") appear indented without a bay and that the failure line reads "in Bay 2".